The "next clock change" sentence stays in English whatever language the interface uses. A German user sees "Clocks go back 1 hour on Sunday 25 October at 03:00 (New York)" inside an otherwise German city info. Only the day and month names follow the user. The whole sentence should come out in the interface language, including the word order, the day format and the hour/minute words. English should remain the default wherever no translation is given.

At present ChangeSentence concatenates hard-coded English fragments. It writes "Clocks go ", then "forward " or "back ", then the duration, then " on ", the long day name, the day, the month name, " at " and the time, and finally the place in parentheses. DurationWords appends " hour"/" hours" and " minute"/" minutes" to the numbers. Only LongDayNames and LongMonthNames come from world.Names. Translating the fragments one by one would not work, because German moves the duration and the verb around ("am %2 um %3 um %1 zurückgestellt"). So the sentence needs whole patterns with numbered slots. I plan to put them in a plain struct of strings whose defaults are the current English, passed by const reference with a {} default. That keeps the engine free of Qt. The UI side fills the struct through QCoreApplication::translate, and callers that pass nothing keep today's output.

Filling the slots needs care. Values are place names and durations, and if one of them happened to contain "%1", a sequence of replace calls would substitute into it again. So I will fill the pattern in a single pass and leave any marker without a matching value as literal text. The day itself becomes a pattern ("%1 %2 %3") so that "Sunday, 25. October" is possible. The own-place comparison tails (same as, ahead, behind) also move into patterns. The city info caller and the clock rows both need the translated words, and the clock rows must mark their coming-change text stale when the words change. A test should feed German patterns, check the reordered sentence and the "Stunde" duration, and confirm that the English default is unchanged.